Running a saved extract straight from the saved-extracts list, in a freshly opened extract wizard, should write the saved statement's results to a file in the saved output format. It should not need the user to step through the wizard again. Saved extracts are only useful if they can be re-run directly.

The test already covers building a statement step by step, saving it, and reopening it in edit mode. In that path the wizard restores the selected order list, the step, and the " - Smiths" title. What it does not cover is running a saved extract from frmSavedExtracts when the wizard holding it has been newly constructed and has none of its own state. The run path probably reads the statement and format from the wizard's live widgets. In a fresh wizard those widgets are empty, so running would write nothing useful. The run should instead load the saved definition and execute that.

I extend the existing database test rather than writing a separate one. The saved extract from the earlier steps is then reused. The test makes a fresh frmExtractWizard with the same prompter, connection, layout and "ABC" key. It opens the list in Edit mode and asserts there is exactly one entry, then selects it. It answers Yes and supplies a file path. After clicking cmdRun, it checks that the file holds exactly "'Smith'\r\n". That pins the quoting and the CRLF line ending of the saved format.